The produced tracks can only play the Arabic recitation. For memorisation, many users want a recorded translation played after each aya block, so they hear the meaning right after the recitation. Users ask to be able to pick an installed translation by name, and to have it used across CD tracks, MP3 sets, the info totals and the window's figures. The tests for track preparation should prove that a translation is heard after each block at every speed and together with the basmala. They should also prove that a list is refused up front when the translation lacks one of its ayas, and that the refusal names the aya.

Today the track preparation tests build a model of the playing order in ModelSeconds. For each aya in a track it adds reps times the aya length at the chosen speed, the pause in silences, and the length-proportional pause. It adds the group pause for build-up groups. The test then compares the real WAV lengths against that model. PlayOptions has only basmala and speed, and InstallPacks records decoded lengths keyed by the bare base name, such as "002.255". Nothing in the test models a second recording after a block.

The feature puts a translation in PlayOptions, and the production side has to honour it. So the test model must learn it too. I keep the model separate from production code on purpose, so I extend it independently. When play.translation is set, each aya block gains the translation's recording at the same speed plus one pause's worth of silence. Translation packs live in a recitation folder under quran/, so InstallPacks needs to key them distinctly. I take the folder part of the pack path, and when it isn't "." I prefix the decoded key with "NAME/", giving "english/002.001". The silence pack entry inside the english folder then becomes "english/silence", which is harmless because the model only reads "silence".

The data-driven test gains a translation column. I add one plain "translation" row and one combined with basmala at 0.75, so speed and basmala interact with it. I install english packs covering 002.001–002.004 and 009.001, deliberately leaving out 001.001. The basmala is not something a translation follows, I believe. I also write a RecitationManifest with kind kTranslation, which is presumably how the library tells a translation apart from a recitation. The check that the 10 s tone track keeps its length and pitch must now subtract the english 002.004 length before dividing. The pitch check still reads the tone, which is probably fine since the spoken translation is far shorter than the tone. That may need a look if ToneHz averages over the whole file.

For refusals, removing quran/s001_s002.mat already makes basmala lists fail. I also remove english/s009_s010.mat. A whole list is then refused whenever basmala or a translation is set. The single 009.001 entry is refused, naming "009.001", exactly when a translation is set. The entry list[4] must still pass in every row. I assume it lies in sura 10 or elsewhere covered, so I should check the list contents to confirm the index choice.

Elsewhere, the command line needs a --translation option with an up-front installed check. Info block text should note the translation, and the window needs a combo whose choice is stored in the settings and feeds the disc total. Those tests are shaped in the other suites. Here I only need to include library/recitation.h for the manifest.

The test should pin down several things. Track lengths must match the model with the translation at 1.0 and 0.75 speed, with and without basmala. Pitch must be kept. The stale job folder must be cleaned. The missing aya must be refused and named, while an unaffected entry stays accepted.